Our table tests check refusal messages with a hand-written try, FAIL, catch block each time, repeated across several test files. In the L2 tests this clutters short tests, repeats the same long message text, and checks nested parse failures piece by piece (attribute and detail separately) rather than by the text a user actually sees. I want each "this throws with exactly this message" check to be a single readable assertion, used the same way in every table test. I also want the L2 suite's tiny single-purpose tests folded into their neighbours so it reads as a few coherent cases.

Today the L2 tests check refusals the long way. The way-index check, the decoded-mask check and the bad tableIndex text check each call the failing code inside a try, FAIL() if it returns, and catch Kel::RangeException to compare text. The first two compare e.msg().str(). The nested text case compares e.attribute() with "tableIndex" and e.detail() with the L2HashTableIndex bound message. That bound message is spelled out twice in full. The same pattern shows up in the LAG, VLAN ACL index, number-text, parse-error and table-name tests.

The cause is that nothing shared turns "run this and give me the message it threw" into a value. So every test rebuilds that plumbing by hand. I am adding a small helper, VexaTest::thrownMessage<E>, in testutil/Expect.h. It takes a callable and gives back the caught exception's message as a string, so a check becomes one EXPECT_EQ or EXPECT_THAT. I prefer this to EXPECT_THROW plus a separate message check, because EXPECT_THROW cannot look at the text. I also prefer it to a custom gtest matcher, which costs more to write than a lambda-taking function. The helper has to fail the test when the callable throws nothing, as the FAIL() lines did. It also has to keep letting an exception of another type escape, or else report it, rather than quietly returning an empty string that might match. I still need to settle that behaviour in the helper itself.

The nested case is the subtle one. Once the whole message is compared, the check is that the text reads as the bound message followed by " (attribute 'tableIndex')". That makes the user-visible wording the contract instead of two separate accessors. It only holds if the nested RangeException's msg() puts the attribute on that way. The LAG test expects the same form with 'key', and the number-text test looks for "(attribute 'vrfBits')", so the format is probably already there. I still need to confirm it in the exception's message building before relying on it. For the lambdas, the ones that use a local variable capture by reference; the rest capture nothing.

In this file I am also hoisting the index bound message into kIndexMsg, since it is used twice. I am merging tests. The decoded-mask refusal moves into the position test, now named WayIndexBoundsInvalidMarkerAndRefusals. The note that 55 ports let the field carry mask bits up to 2^52 stays with it. Its input stays the same: L2HashTableHwEntry(0, U64(1) << 48) decoded with 55 ports and profile(false). The default-is-null checks fold into the stored-image test, renamed to cover both. That test already has a local e, so the two entries built there become moved and placed.

The other test files get the same treatment. The LAG tests merge into one case that includes the nested 'key' check, and AclCounter loses its random loop, which now lives with values_test.cpp. The VLAN ACL index, DeviceId and parse-offset checks also become helper calls. I should make sure testutil/Expect.h is part of the test build wherever these files are compiled.

What the tests should pin down is unchanged in substance, only stated more directly. fromWayIndex(3, 1, 4, 4096) is refused with the exact L2HashTableIndex message. The over-limit decoded mask is refused with the exact IngressPortMask message. Text carrying tableIndex 12289 is refused with the index message followed by the attribute suffix. A test that should throw but does not must still fail clearly.